In the demo maps' debug room, Oswin and the Warden are drawn with the same shared figure, so a player or tester can't tell them apart at a glance. Each character should show its own figure drawing: Oswin his, the Warden hers. The demo-map test should set up its environment the way the start-up scripts now do, and it should check that each character's body is drawn with that character's own figure.

The demo-maps test fixture mirrors what the start-up scripts file before the first map loads. Right now it registers a single drawing package under "Figure", because both characters in the debug room used to show that one figure. The map data and the scripts are moving to one figure per character, named after the character plus "Figure". So the fixture has to file "OswinFigure" and "WardenFigure" instead. If it doesn't, the characters' drawing lists would point at packages that were never registered. I'll loop over the two names and give each a fresh AIDrawingPackage. The fixture comment changes to match.

I could keep "Figure" registered alongside the new names, but that would hide a map that still refers to the old shared name. Leaving it out means a stale reference shows up as a missing or mismatched package. I still need to check that no other test or script expects "Figure".

In the existing per-name loop that checks each NPC's boxZMax, the test should also pin down what is drawn. The NPC has a drawing list. It has a "Body" entry. That entry's package is the same object AIManager returns from GetDrawingPackage for the name plus "Figure". I use ASSERT for the list and the entry so a null stops the test before it is dereferenced. I use EXPECT on pointer identity, which proves each character got its own package and not just some package. Tagging each failure with the name shows which character is wrong.